Pressing Ctrl-C while the program talks to an instrument does not end the link's waits. A serial read for a reply that never comes, or a write held back by XOFF, sits out its full time-out, and GPIB transfers keep starting. A failure caused by a stop request should end quietly, with no error box. A genuine serial failure should say which device failed and the system's reason, for example "/dev/ttyUSB0: No such file or directory". Callers also need to know how many transfers have failed and whether the last one was cut short by a stop.

Today CInstrumentPort's Write and Read hand each call straight to the adapter of the current kind and return its result. Nothing outside the adapters affects them. Over GPIB, Read turns an empty reply into 0. ReportError shows errorText() when it is not empty and does nothing else. The port has no notion of a stop request, so a serial wait runs until readTimeoutMs_ or writeTimeoutMs_ expires. Nothing counts failures, so callers cannot tell an interrupted exchange from a broken one.

The serial side is where a wait can really be cut short. CRs232cPort is getting its own stop flag, which it passes to its line. When a stop is set, it turns a WriteFailed or NoData into a new Interrupted code and leaves failureDetail empty. So on the instrument port, setStopFlag stores the pointer and forwards it to rs232c_. A board library's GPIB call cannot be interrupted once it starts, so the only control available is to refuse to start one. I gate Write and Read for kinds from NiGpib through PrologixGpib on gpibTransfersRefused(). That holds when a stop is requested and the flag's waitLimitMs(1) is 0, which I read as "the grace has passed". A reply already on its way during the grace should still be taken, and the serial test that expects "0,\"No error\"" after stop.set() pins that behaviour on the serial side. A refused Read also clears the reply so a caller never sees stale text.

For bookkeeping, every Write and Read result for a known kind goes through one helper, counted(result, interrupted). It bumps failures_ and records interrupted_ when the result is 0. On serial, "interrupted" means rs232c_.lastError == CRs232cPort::Interrupted. For a real GPIB call it is always false, and only the refusal path passes true. Open resets interrupted_ but not the count, since the count is meant to cover the whole run. failureCount() and lastFailureInterrupted() are inline in the header.

errorText returns empty when interrupted_ is set and the kind is not Rs232c. The serial port's own errorText presumably already goes quiet for Interrupted, which the serial test expects. I keep the existing GPIB read rule, where an empty reply is a failure, but route it through counted as well. One edge case: interrupted_ lingers after a later successful call, because counted only updates it on failure. That is fine, since errorText only matters after a failure.

For the detail line, failureDetail() returns rs232c_.failureDetail() on serial and empty otherwise. ReportError now returns early when the text is empty, shows the message, and then hands the detail to detailReporter_ if one is set and the detail is not empty. Keeping the detail out of the prompt text leaves the existing messages unchanged and lets the caller decide where the detail goes, perhaps a log or stderr. Whoever wires up the port, probably the main window or the command runner, still needs to call setStopFlag and setDetailReporter. That needs a look.

Tests should pin several things. A pending serial read or an XOFF-held write returns 0 well inside its long time-out once the flag is set. lastError is Interrupted, and ReportError shows nothing. A GPIB Write or Read after the grace returns 0 without calling the adapter, and that counts as an interrupted failure with empty errorText. failureCount grows only on 0 results. The detail reporter receives strings like the device path followed by the system's reason, and is not called when there is no detail.